The C++ extension sources are wrapped to a narrow line width, so short calls and one-line lambdas spill across several lines and the style drifts between files. Reformat all of them uniformly to a wider column limit, with no change in behaviour.

In `predict_ball`, the `new_array<double>` shape is broken onto a second line even though it would fit on one at a wider width. The `worker_pool::parallel_for` call has a three-line braced lambda whose body is a single call to `::predict_ball`. The same narrow wrapping shows up in `physics_step`, `reset_mask`, the `Signature` declarations, the pool-size helpers and the VecEnv method table. I want one wider limit applied to every file at once, so the code reads consistently and later edits are not cluttered with rewrapping noise.

This is purely whitespace. The shape stays {n_envs, k, 2}. The lambda still captures by reference and writes `out + i * k`. The comment about the interpreter lock stays word for word. Per-file hand edits would drift again, so I run the formatter over the whole tree. The checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.